When a serial adapter is unplugged, or its line hangs up, while a device is being polled, the schedule rejects every request with "port not open" and polling never recovers. The operator has to close and reopen the port by hand. What we want: a lost line should look like a controller that stopped answering. Requests count as missed, so the device reports the lost connection as usual. The port should be reopened automatically by name with its old settings, and polling should resume once the line is back.

Today sendPacket and run both refuse to work when port->isOpen() is false. They return -3 and -11. After a hang-up the port layer now keeps a "lost" state, and it drops the dead handle on the first reopen attempt, so isOpen() turns false while the port still wants to come back. Both checks therefore have to let a lost port through, using !isOpen() && !isLost(). A port closed on purpose clears the lost state, so it is still rejected as before. In transaction(), a lost port must not touch the handle at all. I set statusCode to -11, log the message, and call processReply with a null buffer and zero length against expectedCount, the same path as a silent reply. That keeps the device's no-answer counting and its one connection-loss report consistent with silence.

The reopen attempt is the harder part. I call port->reopenIfDue() in sendPacket at the point where all four permits are held, because no thread of any link touches the bus or the buffers there. It is rate-limited inside the port, so calling it on every request costs nothing. It also opens with no settle pause, so it never processes events while the bus is held. The device test should cover three things: a hang-up gives exactly one connection loss after the missed-request limit, polling resumes on the relinked line, and no "port not open" refusal code is returned in between.